The list-interfaces tests build their expected error lines with the same `ErrorLine` helper that formats the real output. If the error formatting broke, for example with a wrong status number, a missing description or a dropped MIDI error name, these tests would still pass. I want at least one known-code case and one unknown-code case to state the exact text a user sees in the log. That way a change to the visible error format fails a test instead of slipping through.

Right now `WritesTheCountsAndABlockPerDestination` expects the entity-properties failure as `ErrorLine(service, "Getting entity properties", VirtualMidiService::objectNotFound)`. `EachFailedQueryIsLoggedAndTheWalkGoesOn` builds every error line, the dest-name failure with -1 included, through `ErrorLine`. Since the helper probably asks the same service or formatter that produces the log, the expectation mirrors the implementation. The tests therefore check the order of lines and which calls failed, but not what the message actually says.

I'll replace two representative expectations with literal strings. For the object-not-found case the line is "Error (Getting entity properties): 4294956454:The operation couldn't be completed. (kMIDIObjectNotFound, error -10842)". It pins three things: the status prints as an unsigned 32-bit value, the description names the MIDI constant, and the signed code appears in parentheses. For the unknown code -1 the line is "Error (Getting dest name): 4294967295:The operation couldn't be completed. (MIDI error -1)". This covers the fallback when there is no named constant. Because the object-not-found message is long I split it across two concatenated string literals.

I'll leave the remaining lines on `ErrorLine`: the invalid client, -2 and -3. Two fixed anchors are enough to catch a format regression, and spelling out every line would make the tests brittle with no extra coverage. I still need to check where the real formatting happens, and whether the named-constant lookup and the "MIDI error" fallback already produce exactly this text. If they don't, that code has to change too. The rest of both tests keeps its current expectations, including the check that `ClientDispose` is called 0 times.